File calls on the POSIX platform can act on a host path that is no longer right. After a folder has been listed or opened, later reads, writes, existence checks and lookups of files in it reuse what was found earlier. They skip the drive and medium checks and the current name mapping. If the medium is ejected, a drive is remounted, or a name's mapping changes in between, a call can succeed against the wrong place instead of reporting the error. Every path should be resolved afresh, with the same checks, whichever call receives it.

Today there are two ways to get a host path from a namespace path. `ResolveChecked` first calls `recent_folders_.Forget()` and then runs the full `Resolve(path, &resolved, nullptr)`. Only the folder-level calls use it: `ListFolder`, `FolderChain` and `OpenFolderAt`. Everything else goes through `Resolve(path, &host, PathUse)`. That overload first asks `recent_folders_.Lookup(path, use)` and returns the stored host path on a hit. On a miss it resolves fully, then remembers the parent folder's host path, whether it sits on a medium, and `table_.MappedNamesIn(parts)`. `FindFile` has its own shortcut as well: when `RecentFolders::SplitAtName` succeeds, it maps the path through that overload and calls `HostFileFacts` directly.

The trouble is the cache itself. A hit skips the medium check and the drive lookup that the comment on the three-argument `Resolve` promises (kErrorPathNotFound, kErrorNotReady). Stored entries are dropped only when one of the folder-level calls happens to run. Between those calls, an ejected medium, a remount, or a change to the names mapped in that folder is probably not noticed. Most of the code path is then left out, so a file call can succeed against a stale host path. The comment in `ResolveChecked` says as much: only the folder calls, and the file calls after them, check the medium anew.

I could keep the cache and invalidate it in more places, such as on mount rescans, on renames and creations that add mapped names, or by re-checking the medium on each lookup. Each of those ties correctness to every writer of the mapping table and the mount state remembering to forget. A re-check on lookup would redo most of the work the cache exists to save. I'd rather drop it. There will be a single `Resolve(path, &host)` that always does the full resolution, and `OnHost` loses its `PathUse` argument. `FindFile` then always takes the `ResolvedPath`/`NamespacePathParts` route, which already treats a drive root as having no entry. The cost is a full resolution per file call, which I accept.

Everything that named `PathUse` or `ResolveChecked` has to follow. That includes `FolderIdentity`, `FolderExists`, `FileExists`, `CreateFolder`, `ReadWholeFile`, `WriteWholeFile`, `HostPath`, `ShellOpen` and `OpenFolderAt`, plus the `recent_folders_` member and the `recent_folders.h` include in the class header. Whether `RecentFolders`, `PathUse` and their own tests and build entries can go entirely still needs a look for other users. `HostPath` used `kWrite` and the reads used `kRead`. With no cache, that distinction no longer changes anything.

A test should list a folder, read a file in it, then make the medium absent or the drive unknown. The next read, write, `FileExists` or `FindFile` on that file must return the error instead of succeeding. Another test should change a name's mapping after a lookup and check that the new host path is used. `FindFile` on a drive root should still return nothing, and on an ordinary file it should give the same facts as before.